Several source lines run past the project's column limit, and empty function bodies are written `{}` in some places where the formatter expects `{ }`. Bring these files in line with the formatting rules, with no change in behaviour, so the formatter check stays quiet and later diffs hold only real edits.

In this file two lines are too long. One is the return expression in `cellIndex`, which folds layer, zPattern, yPattern and xPattern into a flat index. The other is the `addLightSource` call at the end of `ThingType::draw`, which passes the centre of `screen`, `m_light` and `1.f`. I only wrap them at the column limit the formatter uses. The arithmetic, the argument order and the operator precedence stay exactly as they are. The same kind of overflow shows up elsewhere: the `getExactSize` declarations, the sprite index expressions, and the SSE `shown` ternary.

I could have rewritten the index expression through a temporary to make it shorter. That would be a code change, not a formatting change, so I keep the expressions identical and let the formatter break them. The other files need the same pass, including the `{}` to `{ }` bodies and the one-line template head on `typeFlag`. The existing tests should pass unchanged. The only new thing to check is that the formatter now reports nothing for these files.